A reader process today serves a whole run: it takes batches of documents and answers them one after another, so one process sees many documents' bytes. Its answers and the control page it writes decide which document a result belongs to and how long that document took. It should instead be made for one document and end after answering it, so that nothing it sends can become another document's record. Separately, the XMP toolkit's warnings go straight to standard error, mixed into the tool's own output. They should reach the parent, which shows them.

Right now `Reader::serve` loops until the parent closes the channel. Each message is a `RequestHeader` followed by `header.count` entries. For each entry, `answer` stamps the control page with `startedNs`, clears `notes.memoryRefused`, and publishes `started` as the entry's sequence. It reads the document from the inline area at `entry.offset` or from a handed-over descriptor, then appends a frame to `out_`. The frames are flushed every `header.flushEvery` documents or at the end of the batch. Because of this, a single reader holds many documents over its life, and the parent trusts the reader-written `started` and `startedNs` to know which document was in progress and since when.

I want each document read by a process of its own. The parent side is being reworked so that it makes a reader per document and keeps a few of them in flight. It also keeps time and identity on its own clock, so the control page shrinks to just the fault notes. That means the reader side has to take exactly one request, answer it and return.

The receive buffer becomes `sizeof(RequestHeader) + sizeof(Entry) + 1`. The extra byte lets a longer message show up as a wrong size rather than being silently cut off, and I accept only exactly one header plus one entry, with `count == 1`. An empty receive (the parent closed before sending anything) still returns 0. The inline carrier now puts the document at the start of the inline area, so `entry.offset` no longer matters, and the bound becomes simply `entry.size > kInlineBytes`. With a single frame in `out_`, the header sits at offset 0, so `headerAt` goes away. `unsent_` and the batch loop go away too, along with every write to `started` and `startedNs`, since those fields are removed from `ControlPage`.

For the toolkit's warnings, `initXmpToolkit(warnings)` makes the toolkit complain on `std::cerr`. I add a `warnings` flag to `Program`, set to `toolkit && warnings`. When it is set, `serveReader` points `std::cerr` at a local `std::stringbuf` and hands that buffer to the `Reader`. After `driver_.finish()`, whatever the buffer holds is appended to the payload, capped at 1 MiB, and `ReplyHeader::reserved` records how many trailing bytes are those words. The parent can then split them off and show them in its own output. I considered letting the parent read the child's standard error through a pipe instead. Folding the words into the one frame is simpler: the answer stays a single frame the parent already checks against a length limit, and the words are tied to the document that caused them.

There are some edge cases. The stringbuf lives only for the duration of `serveReader`, and `std::cerr` is never pointed back at its original buffer. Anything written to `std::cerr` after `serve` returns, for example by `runWorkerProgram`, probably needs a look before I rely on the process simply ending. When warnings are off, `said_` is null and `reserved` stays 0. The cap keeps the first 1 MiB of the words, not the last.

Tests should pin down several things. A second request, or one with a count other than 1 or an extra byte, is refused. An inline document larger than `kInlineBytes` fails. The reply's `reserved` matches the trailing toolkit text. Toolkit warnings appear through the parent rather than on the reader's own standard error, which the test module's STANDARD-ERROR case should cover. The channel attacks in the test module (empty packet, closed channel, huge frame, garbage) should each affect only their own document's record.